In a complete run, the deck check looks only at the point count of each spectral interval. A deck whose instrument convolves can still have an interval too long for the convolution, and that is found only once the run is under way. It should be refused at deck check instead.

Today `check_deck`, for a complete run, sets the atmosphere prefix and checks the layers to drop. It then walks `interval_grids(d)` and calls `check_interval_points` on each grid's `npts`. Nothing asks whether the instrument's convolution can handle an interval. A run that lasts hours could therefore get past the check and fail late. The interval tests now expect ranges with many intervals, such as 20 or 21. Longer ranges probably make this gap more likely to bite.

I will build an `Instrument` from `d.resol` and `d.fovarea` once, before the loop. Inside the loop, next to the points check, I will call the convolution engine's `check_convolution_length` for each grid. Using the engine's own rule keeps the limit in one place and avoids repeating its arithmetic here. The check runs only when `instrument.convolves()`, so decks without a convolving instrument behave as before.

Tests should pin down three things:
- A convolving deck with an interval that is too long is refused at deck check.
- The same ranges pass when there is no convolution.
- Every interval is checked, including the short last one.